Several test fixtures repeat the same scratch-install setup and teardown: a fresh program, a scratch install, a debug log opened there, and the log, common assets and display released afterwards. The copies can drift apart. One shared fixture should provide this, with the install root available to tests.

Today the GameWindow fixture's SetUp calls testenv::FreshProgram, then UseScratchInstall to get root, then OpenScratchDebugLog(root). Its TearDown closes the debug log, releases common assets, closes the platform display and calls FreshProgram again. It also keeps its own root string. ScreenAndClose and DisplaySetup carry the same block almost word for word. I'll move all of it into a testenv::ScratchInstallTest base that owns root, has this SetUp and TearDown, and lives in support/scratch_install_test.h. GameWindow then calls ScratchInstallTest::SetUp first and only sets the 800 by 600 display size itself. It no longer needs a TearDown.

A plain helper function would still leave each fixture with its own teardown to remember. A base class makes the cleanup automatic. I need to check two things. The base has to expose root as protected, because DisplaySetup's Log reads root + "Files/Debug.txt". Closing the display in teardown must also be harmless when StartDisplay was never called, since the old code already did this. The existing tests, if they pass unchanged, will show that nothing moved.